Cross-thread handoffs are written out by hand as QMetaObject::invokeMethod calls with Qt::QueuedConnection or Qt::BlockingQueuedConnection, repeated across the engine, integration, tests and the lane simulator. One shared way to post work to another object's thread is wanted, so every handoff behaves alike and can be changed in one place.

Today CameraEmulator::paint guards against overlapping paints with m_painting. It then queues a lambda onto m_painter with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda draws the JPEG, stores it under m_pictureMutex and clears the flag. The same queued-invoke pattern appears in PeerWorker, Dimensor, StationLedBoard, StationReporter, the simulator's stdin reader and the test doubles. Dimensor also has one blocking variant. Each call site repeats the connection type, and a single mistake would quietly change when the work runs.

I am putting these calls behind a small platform helper. It has a post for fire-and-forget work and a runAndWait for the blocking case, and it is included where needed. Here the change is mechanical. The captured scene and this pointer stay the same, and so does the m_painting reset inside the lambda. The helper has to keep the queued behaviour, including deferral when the caller is already on the target thread. A test should confirm that a posted job runs later on the context's thread, not inline.